Aux send and return plugins do nothing when an edit plays through the render graph. Nothing is shared between tracks for them to write into or read from, so a send placed on one track never reaches a return on another. Tempo-synced plugins such as the delay also have no way to learn the edit's tempo. The graph should carry aux buses between tracks and give each plugin the current tempo. Sends on silenced tracks should stay silent, and all of this has to run on the audio thread without allocating memory.

Right now `RenderGraph::processPart` runs each node's plugins through `runPlugins`, and the only thing that call passes is the node's plugin list, its own audio and MIDI, the block, the edit time and the sample count. The `PluginRenderContext` it builds has no field for shared buses or tempo. That means an aux send has nowhere to put its signal, and a tempo-following effect can only assume a default. I plan to give the graph its own `AuxBusBuffers` member. It is sized in `prepare()` using the block size so the audio thread never allocates, and it is cleared at the start of each part together with `masterAudio` and `masterMidi`. I also add a copy of the edit's tempo sequence to the graph. The builder fills it in the same way it fills `nodes`, and reading the BPM then never touches the edit from the audio thread.

`runPlugins` gets one more parameter, a pointer to the buses. Track nodes pass the buses when `node.audible` is true and null when it is not, so a muted or soloed-out track's sends add nothing. The master chain passes null because it has no tracks to send to. I look up the BPM once per call at `editTime` instead of once per plugin, then store it and the bus pointer in the context. Plugins that run outside a graph keep the null default.

This only sounds right if sends run before their returns. The builder has to order the tracks so that each sending track comes before every track that returns the same bus, and it should still respect output routing. Loops between sends and returns can't be resolved, so they just get whatever was sent before them. The test should build an edit with sends, returns, a delay and other built-in plugins, process a few hundred blocks under an allocation counter, check that nothing allocates, and check that the output is non-silent because the return carries the sent signal.